When items are imported into an open project, whether through Import Items or a menu import, whatever the source held that the menu leaves out appears at once in a pop-up message box. The import flow keeps nothing about which items it put into the model. That makes two things hard. The notes cannot be shown later in a calmer place, such as a message list. Links in imported items cannot be rebased against their own source file when the project is first saved. After an import, the flow should keep its notes and the top-level items it inserted so the caller can use them.

Right now `ReadFile` joins `import.Notes()` into one newline-separated string and hands it straight to `m_prompts.Message`. That modal interrupts every import that drops anything. It also loses the notes once it is dismissed. The header comment even says that what the source leaves out "is a message". `ImportItemsUnder` inserts each item through `m_editor.InsertItemCopy` in reverse order, so each one lands at the front. It keeps only `first` and forgets the rest. The document's link rebasing only knows the single `m_strImportSource`. Items pulled into an unsaved project from a file in another folder therefore keep links relative to the wrong place.

I'll keep the notes instead of showing them. `ReadFile` clears `m_lastNotes` on entry, so a failed load leaves it empty and no stale notes survive. After `LinkFrom`, each note is appended as a QString. `ImportItemsUnder` clears `m_lastItems` before reading. In the reverse loop, each inserted item goes to the front of the vector, so the vector ends up in menu order. I store only the top-level copies. The document can walk the submenus itself (the `ItemsImportedFrom` helper with `CItemWalk::ForEach`), which keeps this vector small. On `bad_alloc` the whole step is undone, so the vector must be cleared there too. Otherwise it would point at items that no longer exist.

Elsewhere, the header needs accessors and includes, and the outline, MkDocs and HTML importers need to expose `Notes()` so that `CMenuImport` collects them. The caller will probably have to show `LastNotes()` in the message list. Tests should pin down four things. No message box appears when notes exist. `LastNotes` is empty after a failed read. `LastItems` is in menu order and holds only top-level items. `LastItems` is empty after an out-of-memory rollback.